Building a compute definition for the AB media room happens in two places: when a compute definition is carried to the next version, and when a creation request is turned into one. Each place spells out the same 17 members by hand, and they differ only in where the two publish-data rate limits come from. If a member is added or reordered, one copy can drift from the other without anyone noticing. I want one place that says how the shared members move into a compute definition, and a test that pins down what a creation request yields.

Right now `next_version` builds an `AbMediaComputeRecord<V + 1>` from an `AbMediaComputeRecord<V>`. It moves the id, name, emails, specifications and so on, and copies the two rate limits. `compute_of` builds an `AbMediaComputeRecord<V>` from a `CreateAbMediaRecord<V>` with the same brace list, member for member. The only difference is the last two entries. There the request's optional rate limits are filled with `default_rate_limit_window_seconds` and `default_rate_limit_num_per_window` when absent. Both lists depend on the positional order of the aggregate, so a mismatch would compile quietly whenever the types line up.

The two sources share member names, so one function template over the source type can do the moving. I'll name it `with_members_of<V>(c, window_seconds, num_per_window)`. It moves the shared members and takes the two rate limits as plain `std::uint32_t` arguments, because that is the one place the callers differ. I considered making the record convertible from the request, or adding an overload set. Neither fits as well: the request's rate limits are optional while the record's are not, and passing them in keeps the defaulting visible at the call site in `compute_of`. `next_version` then just passes its own two values through.

One subtlety: the source is taken by lvalue reference and its members are moved out. The rate-limit arguments must be evaluated before the members are moved. That holds here because function arguments are fully evaluated before the body runs, and the rate limits are scalars anyway. `next_version` takes its argument by value, so moving from it is still fine. `compute_of` already took a non-const reference and moved from it, so callers see no change. `matching_id_format` and `hash_matching_id_with` were copied, not moved; I'll keep them copied.

The test should cover what `compute_of` keeps for version 7. With no rate limits and no optional members in the request, the written compute should match the version's default compute. The request's own matching id format differs from that default, so the test has to account for it. When the request gives a window of 60, a count of 0, data partner emails and a hash setting, those values must show up in the written compute. The count of 0 matters because it must not be replaced by the default.